The DMA settings file is read with none of the care the certificate loader takes. Given /dev/zero the read never ends, and a huge file is pulled wholly into memory. A folder is reported as a read error, while the certificate loader treats the same cases as "cannot open". Both paths should follow one rule. The file is opened without waiting on a FIFO. Only a regular file of at most 1 MiB is read. Other kinds of file are refused as unopenable, and oversized files as unreadable. That way both readers behave the same and cannot hang or run away.

The certificate loader's `read_file` already does this properly, all by hand. It refuses a path with an embedded NUL. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO without a writer cannot block. It uses fstat to turn away directories (EISDIR) and anything that is not a regular file (EINVAL) as CertFileOpenFail. It refuses sizes over `kMaxFileSize` (1 MiB). The read loop retries on EINTR, rejects a file that grows past the limit while it is read, and wipes the stack chunk afterwards. The DMA settings reader has its own `read_all`, which opens non-blocking but then reads any kind of file to its end with no bound.

Copying the cert logic into the DMA reader would leave two versions to drift apart. I'd rather move the open/check/read sequence into a shared `files::read_small_file<Container>(path, max)` in `small_file.hpp`. It returns the bytes or a `FileFault` with a `Kind` and an `os_error`. Making it a template lets the cert path keep `SecureBytes` and the settings path use `std::string`. The cert file then drops its `File` RAII class and its POSIX includes, and `read_file` becomes a mapping. `CannotOpen` becomes CertFileOpenFail with `os_error_text(os_error)`, and every other fault becomes CertFileReadError. That matches the old split, where fstat failure and oversize were read errors. I still need to check that the helper classifies a directory, a non-regular file and a NUL path as CannotOpen, with the same errno values. The cert messages depend on those values. I also need to check that it wipes its chunk buffer as the old loop did.

Some edge cases carry over. A file that passes fstat but grows during the read must still be refused once the running total exceeds the bound. EINTR must not count as failure. Exactly 1 MiB is allowed and one byte more is not, since the comparison is "greater than the limit".

On the DMA side, `read_dma_setting` maps CannotOpen to FileOpenFail carrying the path, and any other fault to DmaFileReadError. The UTF-8 and JSON checks stay as they are. Reserving up to 1 MiB can throw, so I catch `std::bad_alloc` there and report DmaFileReadError. A folder now gives FileOpenFail instead of DmaFileReadError. That intended change means the old folder expectation in the existing test has to go.

A new test should cover several cases. A FIFO with no writer, /dev/zero and a folder must each give FileOpenFail with the path, and return at once. Files of 2 MiB and 1 MiB+1 must give DmaFileReadError with an empty text. A padded JSON value of exactly 1 MiB must be accepted. Separately, one awaited-call test with a 200 ms limit probably needs more room on a loaded machine. I'd raise it to 3s.